When a repository is opened, the journal left by an interrupted write-back is checked first: if it belongs to another user, the open fails with "Operation not permitted". That check only covers the journal as it was looked at. If another user's journal, whether a symbolic link or a regular file, takes its place between that look and the actual read, its contents are still followed, and it can name any file to put back. The open should refuse in that case too, with the same "Operation not permitted" message, and leave the old files untouched.

Today `read_journal` takes the journal's status into `st` and refuses with EPERM when the owner is wrong. It then reads the contents in a separate step. A link goes through `read_link_at` with a buffer of exactly `st.st_size`. A regular file goes through `read_file_at`. Whatever comes back is handed to `journal_entries`. Nothing ties what was read to what was looked at, so a replacement made in that gap is trusted.

My fix is to get the status of the thing actually read and compare it with `st` using `same_version(st, read, true)`, returning EPERM on a mismatch. For a regular file, `read_file_at` already returns a `status` with the text, so I use that. For a link there is no such status, so I stat it again with `disk().stat_at` after `read_link_at`. I also size the link buffer one byte beyond `st.st_size`, so a longer link target is not silently cut to the old length. Both branches then meet at one check and one call to `journal_entries`. I would rather not re-check ownership alone, because comparing the whole identity also catches a swap that keeps the owner. I still need to confirm what the `true` argument to `same_version` covers, and that `stat_at` does not follow links here, since the owner check depends on it.

There is an edge case with links. A link swapped in just before the second stat, after `read_link_at`, still differs from `st`, so it is refused. A swap back to an identical-looking entry is outside what this can catch.

For the test I add a `file_system` subclass. On its first `stat_at` of `.rosterkeep.journal` it deletes the run's own journal and puts a planted one there, chowned to 65534. The planted journal names `passwd` and a temp file holding "mallory::". The test runs once with a link and once with a file. The run's own journal is "2\n", one that replaced nothing. The test expects `repo_open` to return -1, stderr to read the journal path followed by ": Operation not permitted", and `expect_old()` to pass. It cleans up after each pass and skips when not running as root, since giving the file away needs root.